Wrapped documents spend the same room on every node, though a text or a shown attribute never has children or namespace maps of its own. Large documents pay for that on each leaf. Leaves should be made without that room, while copies of them and every other node still take children as before. Once that is so, a node may only be made on the heap and owned through a unique pointer, the way trees already hold their children. The node tests here still build nodes as plain locals and must follow that rule without losing what they check.

The tests in this file build `KTXPathNode` objects in several ways. All are plain locals, some of them views over a document node, as in `view`, `tv` and `ev`. Others are explicit-kind nodes made from `nullptr`, such as `explicitKind` and `bare`. Then there are copies made with the three-argument copy constructor, one shallow with `false` and one deep with `true` in `CopiesKeepStructureAndRules`. Children, by contrast, are already made with `std::make_unique` and handed to `AppendChild`. So the suite mixes stack nodes with heap nodes, and it works today only because every node has the same full layout.

I want wrapped texts and shown attributes to be leaves that carry no child list and no maps. The related tree-context test expects exactly that. A leaf reports no children and no own element map. `AppendChild` and `InsertChild` on it throw `KTXTreeException`. A copy of a leaf is a whole node that takes a child. Namespaces still resolve through the leaf's parents. The natural way to size a node by kind is probably to fix the layout at allocation time. If so, a node that sits on the stack no longer fits the model, and the rule becomes that every node is made by `new` and owned by a unique pointer. I still need to confirm how the node class enforces this.

The least disruptive way to follow that rule in the tests is to keep every assertion as it is. Each local becomes a `std::make_unique<KTXPathNode>(...)` held in an `...Owned` variable, with a reference of the old name bound to it. That way `view.GetKind()`, `tv.SetValue(...)`, `copy.GetChildCount()` and the rest read unchanged, and the diff of intent stays small. I considered rewriting the uses as pointers through `->`. It would touch every assertion and hide what actually changed, so I am going with references.

A few cases need care. The loop in `MappedFromDocumentNodes` makes a fresh owned node each pass, and that is fine because the reference is scoped to the iteration. The copies in `NamesAndValues` and `CopiesKeepStructureAndRules` take `ev` and `*e` by reference, and that still works with heap sources. The nodes built from `nullptr` with a kind, such as `kXPathComment` and `kXPathElement`, are not wrapped leaves, so they keep their current behaviour. The same change is needed wherever else tests hold nodes as locals. That covers the exec-frame tests, the error tests, the processor and include tests, the whitespace stripper and the kind tests, and the tree-context copy of `y`. I should also search for any non-test code that does the same.

After the switch, these tests should pin down exactly what they did before. That means kinds, positions and document numbers of `-1` for views, and names and values with their overrides and resets. It also means the detail that a copy keeps `"other"` after the source's name is reset, and the structure of deep copies. The new leaf behaviour gets its own test in the tree-context suite, so this file only needs to keep passing unchanged in substance.